On Vista and later, a standard user cannot write to the machine's part of the registry or to the program folder, and the program still expects to. The first-start flags are stored under the machine's settings. Run at startup on Vista only shows an explanation and opens the program folder. A new user's data folder starts empty, so that user has no definitions until Live Update runs. Each user should get their own first-start flags and a working set of definitions taken from the installed set. Run at startup should work without administrative rights, and Live Update should work even when the data folder is missing.

Today the first start records its progress in the machine hive. The existing first-start test checks `Machine("Settings", "showHelp")` and `Machine("Settings", "FirstTime")`. For a standard user those writes fail, so the language, help and Live Update questions would come back on every start. The flags belong to the user. I'll make the first-start test restrict `Hive::LocalMachine` "SOFTWARE" to `REGA_READ`, then expect `FirstTime` to be "Yes" in the user's settings. The test should also expect no "SOFTWARE\\Kestrix Labs" key to be created under the machine, so that any remaining machine write shows up as a failure rather than slipping through.

The definitions are the bigger gap. The scan reads from the user's data folder, but the only complete set is the one installed in the program folder under "Definitions". I'll add a `SeedDefinitionSet` step that runs at startup. It creates the data folder if it is missing, logging the error if that fails. If the folder already holds the five files the scan needs (File, Registry, Exe, BlockedCookies and Directory), it leaves everything alone. Otherwise it copies the machine's set in, with `Safety.dat` copied only when the machine has it.

I considered copying only the missing files and rejected it. That would mix the user's newer files with older machine files under a date that describes neither. Instead, when any required file is gone, the whole machine set replaces what is there. The date is handled the same way: `date.dat` is copied only if every other copy succeeded. With a date, Live Update asks only for what changed since that date. A partial set carrying a date would make it skip the files that failed to copy.

The machine's set may itself be incomplete, for example a copy run from elsewhere without the required files or without a date. In that case nothing is copied and Live Update builds the set from the default date. For that path to work, `MergeUpdatePackage` has to create the data folder when it is missing. The Live Update test will delete the folder and check that an update fills in `ExeDefinition.dat` and `date.dat`.

Run at startup gets the same treatment. Before Vista it keeps writing the machine's Run value. From Vista on, including 7 and 10, it writes the user's own Run key, which a standard user may write. The value there is the quoted path to `Kestrix.exe`, because the program folder path contains spaces. The Vista message boxes and the explorer launch go away. The existing MainWindow tests become one table over versions, checking that the right hive holds the value, the other hive does not, no message box appears and explorer is not started.

The new AppTest should run through several cases in turn. A new user with no data folder is seeded, and so is an empty data folder. A user with a complete set is left untouched. A user missing only `DirectoryDefinition.dat` among the required files gets the whole machine set. A machine set without a date copies nothing, though the data folder still gets created. After seeding, `lblDefCount` should read "10", since the five counted files hold two lines each. Any unexpected message box should fail the test. Each case should reset the app and both folders before the next one runs.